The application object has no way to tell the app that a local notification fired while it is running, so the delegate never hears of it. I want such a notification handed to the app delegate on the main run loop, after the caller has returned, the same way the other application events reach it. If there is no delegate by then, nothing should happen. The Quorvane app should just write it to the log.

Application already forwards life-cycle steps and memory warnings to its delegate, and ApplicationDelegate promises that every call comes on the main run loop with do-nothing defaults. Nothing yet carries a local notification. I'll add a virtual hook on the delegate with an empty default, and an Application entry point that takes the notification by value. It posts a closure to RunLoop::main(). I don't call the delegate synchronously, because the delegate has to hear of it after the caller returns. The closure moves the notification in and looks up Application::shared().m_delegate only when it runs. That way a delegate that was cleared in the meantime hears nothing. It doesn't capture a delegate pointer and risk keeping a stale one alive.

The delegate header only needs a forward declaration of LocalNotification. Application's header includes the full type, since the method takes it by value. Quorvane's delegate overrides the hook to log "notification = " plus the description, and its header documents that this is all it does. Tests should pin down several things. Nothing arrives before the loop runs. Exactly the given notification arrives afterwards, with no life-cycle call. A delegate cleared before the run hears nothing, and the default delegate does nothing. In the app, one log line appears, and the screen, network requests and navigation depth stay unchanged.